The ISB interpreter in the star map code includes SDL directly. It reads image sizes from the raw surface and maps colours by calling SDL_MapRGB on surface formats. This ties the interpreter to SDL's surface layout. It also means each caller has to handle the case where an image has no surface. The image class is meant to be the only place that knows about SDL. The interpreter should get sizes and colour mapping through the image abstraction and should no longer include SDL, with identical drawing results and budget accounting. This keeps the graphics backend swappable and the interpreter easier to reason about.

Right now the interpreter includes SDL.h for exactly one function, SDL_MapRGB. It calls it in MapTarget and in the SubImageRGB branch of Execute. All the geometry is read straight from Target->Surface->w/h and from source.Surface->w/h or stamp.Surface->w/h. That happens in PutTargetPixel, FillTarget, DrawOnTarget, StampLine and the DrawCentred offsets. Nothing else here needs SDL, so the dependency is only a leak of how TImage is built inside.

The image class now has Width(), Height() and MapRGB(). Width and Height return 0 when there is no surface. MapRGB forwards to SDL_MapRGB on the surface format. Swapping each raw access for these accessors lets me drop the include entirely. I prefer this over keeping the include and hiding it behind a local helper. A helper would still leave the interpreter knowing about SDL_Surface fields, and the star map code is making the same move in ClampMapScroll and DrawPath. It is better to use one vocabulary everywhere.

Behaviour has to stay identical. Where a surface exists, Width()/Height() give the same w/h as before, so the clipping bounds, the cost passed to Spend, and the KeepVisible arguments do not change. DrawOnTarget already returns early when source.Surface is null, so using source.Width() after that guard changes nothing. MapRGB does not guard against a null surface, so MapTarget still assumes Target has one, the same as the old direct SDL call. In the SubImageRGB path the image pointer is checked before mapping, just as before. StampLine and the DrawCentred branch used to dereference the surface without a check. With the accessors a surfaceless stamp or slot image would yield 0 instead of crashing. I should probably check whether SlotImage can ever return such an image, but it is not a behaviour I am relying on.

One subtle point: Target->Width() returns int32_t, and the comparisons are against int64_t coordinates. That widens the same way the old int fields did, so the bounds in PutTargetPixel and the min() calls in FillTarget and DrawOnTarget are unaffected. The MaxSDLPosition check in FillTarget stays as it is. It is a constant name, not an SDL call, so it does not need the header. I should confirm it is defined somewhere the interpreter already includes and not pulled in through SDL.h.

Beyond this file, the image unit gains the accessors and takes over the SDL include. Tests switch from Surface->w/h to Width()/Height(). The star map drawing code moves to the accessors too. After dropping the include I need to build and check that nothing else in this file referenced an SDL symbol indirectly. The remaining uses of source.Surface (the null check) are plain pointer tests and compile without SDL.h if TImage's header only forward-declares SDL_Surface.

For tests, the existing interpreter tests should pass unchanged, because the pixel output and budget spending are the same. The image tests should pin down that Width/Height match the surface and are 0 for an empty image. They should also check that MapRGB equals SDL_MapRGB on the surface format. That equality is what guarantees SubImageRGB and MapTarget produce the same pixel values as before.